When the fit smears each point with its own resolution kernel, the result is not reproducible. The fine kernel grid is designed from whatever layer values the first residual evaluation happens to see. With several evaluation threads, each thread's residuals can build a different grid, so the fitted film and the written output files change with the thread count and from run to run. The kernel grid should be the same in every thread and on every run, so that output is bit-identical.

Today kernelCurve builds a KernelGrid lazily, the first time point set `number` is asked for. It designs the grid from the `lines` and `model.densities()` of the evaluation that triggers it. Each thread has its own Residuals. During the fit, the first call in each thread runs at some trial parameter vector, so each thread gets a grid whose fringes and critical edges fit a different stack. The smeared curves then differ slightly by thread and by run. The comment on KernelGrid even says the grid follows "the first values the residuals are computed at", and that is the cause. I want the grid to depend only on the problem's values at the moment the residuals are made. That means reading currentValues(problem_).lines rather than the evaluation's lines.

Those lines must match what modelLines would produce. So when fronting_ is set I pass them through linesUnderFronting with problem_.additions().fronting, and I compute densities in a separate SpectrumModel with setAllDensities(base, number). This leaves the evaluation's lines and model untouched. Rebuilding the grid eagerly in the constructor is probably not worth it, since the lazy build is already tied to `number`. I also need to update the comment. The test should fit the same kernel case with 1, 3 and 8 evaluation threads, and with 8 a second time. It should require the .ou2 and calc file contents to match the default run exactly, and then reset the thread count.